The structure checks flag lines that look like a broken separator or divider, but some of those lines are meant to be as they are, and today the flag can never be dismissed. The problem bar should let the user jump to a flagged line and mark it as no problem, with that choice remembered for the document across sessions. The list's notes should also speak of structure problems in general. Separately, when a character the encoding lacks is typed and the user picks "?", the same question comes back on every edit. That choice should hold for the rest of the document.

Today flagProblemEntries walks FAQtext->nearMisses().lines(), finds the block each line falls in through the question index, and writes a note built from classifyLine on that line's text. Nothing can silence one of these lines. Every opened document shows the same flags each time, even when the user has looked at a line and decided it is fine. The wording of the note, "looks like a broken separator or divider", also assumes a single kind of problem. I'd rather the note say "Has a structure problem" and take its detail from the NearMisses object through noteOf. Then the form no longer calls classifyLine directly, and I can drop the linekind include.

I want to ignore problems by the line's text, not by its number. Line numbers shift with every edit above them, while the text of an intentional odd line stays the same. Memo gets setIgnoredProblems. It does nothing when the set is unchanged, and otherwise rebuilds the near misses in one pass over the text copy. In the form, ignoreProblem adds FAQtext->line(line) to the current ignored set, hands the set back, recounts the ProblemBar, reflags the list and returns focus to the text. The ProblemBar's request to show a line reuses showMatchBlock, the same path the find bar uses, so a problem is brought into view the same way a match is.

The ignored set has to live somewhere that outlasts the session. I keep it per document under the state folder, through readIgnoredProblems and writeIgnoredProblems, and use stateFolder() from the journal storage to get the folder name. That folder probably already holds the recovery files. An untitled text has no name to key on, so its ignores stay in memory only while it is shown. showIgnoredProblems loads the set for the current SaveDialog name, or an empty set for Untitled. I call it wherever the shown document changes: after Open, including the cut-at-NUL branch, after a recovery offer sets the name, and in New and Manual. The manual counts as untitled, so it never picks up a document's ignores. Save As writes the current set under the new name, but only when the set is not empty. That way an untitled text's ignores follow it once it is named.

The second need is about characters the encoding lacks. Memo::confirmCharacters returns true for the "?" choice but remembers nothing, so the box comes back on the next edit. Memo now keeps a Lacking state. confirmCharacters skips the question once that state is QuestionMark, and choosing "?" sets it and emits questionMarksChosen. The choice belongs to the document, not to one widget. So keepQuestionMarks sets it on FAQtext and on both memos of the QA editor, whichever of them raised it. The QA form also takes the text's state when an edit begins. Load, recover and clear reset the state to Ask, and the QA form's documentReplaced resets its memos, so a newly opened document asks again.

There are a few edge cases. An ignored text stops being a problem on any line that holds it, which is what I want for repeated intentional lines. Ignoring a line in a recovered document whose file has changed writes nothing, because the name falls back to Untitled. In the cut-file branch, I am relying on keepCutFile leaving the name untitled, which still needs a look.

Tests should cover several things. Ignoring a flagged line clears its list flag and lowers the bar's count. Reopening a named file keeps that line ignored, and Save As carries the set to the new name. Untitled, New and Manual start with nothing ignored, and an untitled text writes no file. Choosing "?" once stops the prompt in the main text and in both editor memos, and opening another file brings the prompt back.